The wait dialog can only show a message taken from the string resources by ID. The unit search needs to show the caller's own text, which arrives as multibyte text in the interface code page. That text must appear correctly decoded, Japanese included, and not garbled.

Today CWaitDlg::Begin looks the label up with Res(messageId) and sets it straight on the kIdMessage control. CWaitProgress::Begin creates a new dialog and forwards the ID. There is no way to pass arbitrary text, and a raw std::string in the interface code page would be garbled if handed to wxString without converting it. So I add a BeginText entry point to both classes, and to the interface they override. It converts the text with MultiToWide using wxGetApp().codePage. That means pulling in the app and CodePageText headers.

Rather than copying the create, title, fit, centre and cancel-flag reset sequence, I move it into a private BeginWithMessage that takes a wxString. Begin then passes it Res(messageId). CWaitProgress::BeginText mirrors its Begin: end any current dialog, create one, forward the call.

The test feeds Shift-JIS bytes for "ユニット search" with range 80. It checks that the message label equals the UTF-8 decoding, so the non-ASCII part and the ASCII tail both survive. It probably relies on the fixture's code page being 932, which still needs a look.